The fixture fonts that pass font validators have a cmap that maps no character at all. Because of that, a test cannot hand a shaping engine such as hb-shape text that reaches any of their glyphs. That leaves no way to check how the written mark attachment lookups actually shape, only how fontTools reads them back. I want an optional first character: the characters after it should map to glyph 1, 2, … in turn. Existing callers should keep the empty cmap.

Today sanitizableFont always writes a format 4 subtable with only the closing 0xFFFF segment, so every character goes to .notdef. I add a firstCharacter parameter, defaulting to 0 in the header so current callers are untouched. With 0, or with fewer than two glyphs, I keep the old 24-byte subtable. Otherwise I write two segments. The first runs from firstCharacter + 1 to firstCharacter + glyphs.size() - 1 and maps by an idDelta of -firstCharacter with idRangeOffset 0, so character firstCharacter + i lands on glyph i. The second is the usual closing segment. Mapping by idDelta is the simplest correct form: a glyphIdArray or a format 12 subtable would add bytes and cases for no gain, since the glyphs are consecutive. Glyph 0 stays unmapped on purpose.

The header values must agree. The length is 32. segCountX2 is 4, searchRange 4, entrySelector 1 and rangeShift 0. The arrays go in the order endCode, reservedPad, startCode, idDelta, idRangeOffset. The last mapped character must stay below 0xFFFF, and I leave that to the caller. With 0xE000 it probably stays inside the private use area for the glyph counts the tests use, but that still needs a check. The header comment should say how the mapping works. A test should pin down that hb-shape, given the text U+E000 + i, reaches glyph i. The new attachment cases that shape split mark lookups will exercise this.